Every Modbus transaction over TCP (plain RTU-over-TCP or MBAP) costs more event-loop work than it should. On a busy poll cycle, each short request goes through the socket's queued write path, which switches the write notifier on and then off again. Each received chunk reaches the waiting link only through a signal hop. The TCP transport should hand small requests to the connection at once when nothing is already queued. It should tell the link about incoming bytes as cheaply as the serial transport will. Behaviour on errors and partial writes must stay the same.

Today TcpTransport::write frames the request (MBAP-wrapped when m_mbap is set) and passes the whole thing to m_socket.write. It returns frame.size() only if the socket accepted every byte. QAbstractSocket buffers that write and arms its write notifier, so a few-byte request costs a notifier toggle and a trip through the loop. On the receive side, onReadyRead, takeMbap and the constructor's lambda all end with emit readyRead. The base LinkTransport is gaining tellInput, which calls an InputListener directly before emitting. I switch those three places to tellInput so SerialLink hears about input by a direct call, the same way the serial side will.

For writing on Unix, when bytesToWrite() is zero and the socket has a descriptor, I call ::send with MSG_DONTWAIT and MSG_NOSIGNAL in a loop. I retry on EINTR and stop on any other failure or on a zero return. If everything went out, I return frame.size(). Otherwise the unsent tail goes to m_socket.write, so queueing and error reporting stay with Qt. Writing around Qt while its buffer is non-empty would reorder bytes, so the bytesToWrite check is essential. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Non-Unix builds keep the old single path, with done left at zero.

I also make takeMbap return early when bytesAvailable() is zero, to skip a readAll that would come back empty. The serial transport gets the same direct-write treatment. A test should check several things: a write on a connected socket returns frame.size() and the peer receives the same bytes (MBAP-framed where m_mbap is set). A write after a queued one still keeps byte order. Every readyRead path invokes the listener before the signal.